Today the library manager ("图库管理") can only edit the project's libraries. There is no way to change the system library itself: its rebar, stirrup and template pages, kept in SysData.Bin. Users want to edit those pages and be asked whether to save the result to the file. If they decline, or the save fails, the edits should still hold for the current run, with a clear message saying so. A beam's set template should also open the layout window on its spans, under its own caption.

This text header holds the program's user-facing strings. Right now it has the message for a damaged SysData.Bin that could not be read, but nothing for the case where the user has just changed the system library. The main form is getting an EditSystemLibrary path for modes 0, 2 and 1 (rebar, stirrup, template) that reuses TfDef_Tkgl::Edit on the loaded system library. After an accepted edit it needs four texts. The first is a confirmation naming the target file, and it has to say that cancelling keeps the edits only for this run. The second is a status line after a successful save, and the third a status line after the user declines. The fourth is an error naming the file and the reason. That error must say the old file is untouched and the edits remain in memory, because the catch block only reports and returns true.

All of these except the decline status line take %s placeholders filled through Format with the path, plus e.what() for the error, so the placeholder counts have to match those call sites. I also need a caption for the layout window when TfDef_GjPj::ManageSpans opens it on a beam's spans. I'm defining it next to kLayoutWindowCaption rather than reusing that one, so the beam window reads as "梁配筋管理". A test should check each path ends with the right message: confirm-and-save, decline, and a save that throws. It should also check that SystemLibrarySavePath failing before the confirmation still yields the not-saved error, even with an empty path.